The helper's status file stores the helper's last error text, and the menu shows it. That text can contain credentials: device tokens, Bearer values, api-key or secret settings. It can also grow to any length. Before the text is stored or shown, anything that looks like a credential should become "[REDACTED]" and the text should be cut to 500 characters as a reader counts them, never splitting an emoji or a CR LF pair. Leaked credentials in a world-readable status or a screenshot of the menu are a real risk. Tests should also pin the exact matching rules.

Today this test class covers the status file's round trip, what decoding rejects, a freshness table, and a concurrent save/load check. Nothing checks the error string a `HelperStatus` carries, and whatever text the helper puts there goes into the file and on to the menu. I want one redaction step that takes a string and returns a cleaned, bounded one. I also want this file to hold a data-driven table of what it must do, so the rules are fixed in tests and not in comments.

The rules I have in mind come from the credential forms we actually meet. A device token is `twk_device_`, then a 36-character identifier in either case, a dot, and a secret of at least 20 token characters. A 19-character secret and a 37-character identifier must both stay untouched, or the pattern will start eating ordinary text. The secret ends at the first non-token character, so `+/=tail` survives. Letters from other scripts count as token characters, which I pin with a Cyrillic secret. `Bearer` needs whitespace after it, including a no-break space. `Bearerabc` stays as it is, and the text before `Bearer` is kept. For key-value forms such as `api-key=`, `secret =` and `token=`, the separator and any following punctuation such as the comma are taken, and the value may begin after blank lines. A keyword may sit at the end of a longer word like `access_token`, but `tokens=` must not match, because the keyword has to end where the letters end.

Ordering needs care. The patterns run one after another on each other's output, so `Credential: ` followed by a device token collapses to a single `[REDACTED]`. Redaction also has to happen before the cut. Otherwise a secret that straddles the 500th character would be half kept, and the row with 495 letters followed by ` token=` expects the visible `[RED` prefix and nothing of the value. Unpaired surrogates are replaced with U+FFFD and the text around them is still searched.

The cut counts grapheme clusters, not UTF-16 units. The rows pin this: 600 plain letters become 500, exactly 500 stays as it is, a family emoji or CR LF sitting at position 500 is kept whole, and 600 single emoji become 500 emoji even though that is 1000 code units. A small `stays` helper keeps the unchanged rows short, and a `deviceToken` builder keeps the token rows readable.

I am also dropping `freshness` and `decodesLenientForms` from this class. Freshness decisions probably belong with the new helper policy tests, which build statuses by heartbeat age. I still need to confirm the lenient decoding forms are exercised elsewhere before I drop that test. In the concurrency test, the `std::atomic<int>` write counter is more than the test needs. Only the writer thread touches a plain `allWritten` flag, and it is read after `join`, which orders the access. The `writing` flag stays atomic because both threads touch it while running. The read loop becomes a plain `for` that counts reads and bad reads.

The header for the redactor has to exist with a static `redact(const QString&)`, and the status-writing path should call it. Those call sites still need a look, and the build must add the new source to the test target. The cases that matter most are the edges on both sides of each length rule, the ordering of redaction before the cut, and the grapheme-aware truncation.